When the agent restarts, it redoes VM creations it did not finish, but only in a single check at startup. A copy of such a VM that turns up later, while its creation note's time has not yet passed, is never redone. It should be retried as well, so that no interrupted creation gets left behind.

Today QXPEnvMOperator::init, once setup succeeds, calls QXPEnvMLocal::undoUnfinishedCreations once. That catches VMs whose creation was cut off by the agent dying, but only those that exist at that moment. A copy that appears later, while its note's time is still running, is never looked at again. The check is a single pass, not an ongoing one. Running undoUnfinishedCreations on a timer would be wrong, because it is meant as startup cleanup, and repeating it probably means redoing work or racing creations that are in flight. Instead I want the creation-notes side to own a periodic look. It gets registered on the operator's event loop from getEventLoop(), so it runs alongside everything else and needs no thread of its own.

The call has to come after the early return on the init error, which it does by sitting at the end. It also has to come after the startup undo, so the two do not act on the same notes at once. The comment needs widening to describe both cases. I still need to check that the notes code drops its timer at shutdown and skips notes whose time has passed. A test should pin three things: a copy that shows up after init while its note is still live gets redone, one whose note has expired is left alone, and a failed init registers nothing.